The enemy behaviour code asks for attacks by bare numbers. A cat that paws sets its request to 24, the fox and bear claw with 3, the bear throws with 7, the timer-driven enemies shoot 1 or 2, and people counter with 25. A reader cannot tell what any of these means without looking up the attack tables elsewhere, and a mistyped number would quietly spawn the wrong attack. The enemy steps should request attacks by readable names for each kind, so the intent is clear at the call site. Every enemy must still request exactly the same attack as today.

Right now CatGroundStep, TimerStep and ActionStep write integer literals into e->attackRequest. The requests are 24 for the cat's paw in both the standing and the walking branch, 1 and 2 in the timer cases, 3 and then 7 for the fox and the bear, and 25 for people answering a hit when hitStun is 119. Those numbers are the attack-kind indices that the per-kind picture table and the creation code also use. The attack code is getting a named AttackKind enum in the attack header, with kPaw = 24, kStraightShot = 1, kSeekingShot = 2, kEnemyClaw = 3, kThrownSalmon = 7 and kCounterOneBeam = 25. This file should use those names as well.

The approach is to include "stage/attacks/attack.h" and replace each literal with its enumerator. I considered declaring local constants in the enemy file. I rejected that because it would duplicate the numbering and could drift from the attack side. The enum is an unscoped enum with underlying type int32_t, so assigning an enumerator to attackRequest needs no cast, assuming attackRequest is an integer field. Its declaration probably still needs a quick look. The other literals in these functions stay as they are, because they are not attack kinds: graphic ids like g + 2 and 502, timers of 200 and 30, attackPower 8 and 2, and the hitStun check.

Behaviour must not change, so I need to confirm each enumerator's value against the old literal. That is easy to check because the enum spells out 1, 2, 3, 7, 24 and 25 explicitly. A useful test would drive each enemy into its attacking branch and check the requested kind. Cases to cover are a nearby cat while standing and while walking, timer values 0, 500 and 1, the fox and bear within range, the bear's follow-up 20 frames later, and a person at hitStun 119. Each should produce the same attackRequest value as before.